The benchmark source keeps its project includes out of alphabetical order and has a stray blank line before the closing brace of BM_RebuildYear. It should match the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise.

This is formatting only. In the benchmark file, the two snapshot_driver and snapshot_options headers come before data/data_loader.h and sample_data.h. The formatter sorts includes alphabetically within a block, so the tools/lib/snapshot_* pair belongs after tools/lib/sample_data.h. BM_RebuildYear also ends with an empty line just before its closing brace, which the style removes. I am not changing any logic: the counter loop over bySeries and the BENCHMARK registration with kMicrosecond stay as they are.

Moving these includes is probably harmless because each header should stand on its own, but I still need to check that nothing relied on snapshot_driver.h being included first. The window test has the same include ordering problem, plus over-long string arrays that need rewrapping, so I will reformat it in the same pass. No behaviour changes, so the only checks are that everything still builds and the formatter reports no diff.